When the "say" command writes its speech to a WAV file, a failure partway through, such as a full disk, can leave a truncated file in place of the one that was there before. The previous file should stay intact until the new one is complete. The command should also warn when part of the given text will not be spoken.

Today SayTurkish converts the joined arguments to CP1254, speaks them, and, when an output path is given, calls adapters::WriteWavFile straight onto the target. A write that fails midway leaves a partial WAV where the user's old file was. The store layer now offers MakeTemporaryBeside and CommitTemporary. The first creates a hidden file in the same folder, so the rename stays on one filesystem. The second fsyncs the temporary, renames it over the target (following a symlink), and flushes the folder. I use these rather than WriteFileAtomically because the WAV bytes come from WriteWavFile's own writer and not from a ready string. When WriteWavFile fails, I remove the temporary myself. CommitTemporary already unlinks it on its own failures. If CommitTemporary reports that the folder flush failed, the rename has already happened, so I still treat that as an error but there is nothing left to clean up.

I also keep the converted text in a variable so speech::SpeechCutNote can check it once. Any note goes to stderr before speaking. A test should check three things. A failed WAV write leaves the old file byte-identical with no leftover temporary. A successful write replaces the file. A text that gets cut produces the note.